The desktop window's state lives in process-wide globals. These are the current cabinet store pointer (Cab_Data), the StartingUp flag, SettingVars and the tile pauses. Every test fixture therefore builds a main form and a separate cabinet store, wires them together by hand, publishes the store through the global and clears it again at teardown. Forgetting any step leaks state between tests. The wanted outcome is that a test creates one owner of the desktop state from a database session and builds the main form from it, with no global assignments left in the fixtures.

Right now this fixture's SetUp constructs TMainForm from the session, constructs a TCab_Data from the same session, calls ListenToStore, and assigns Cab_Data so the rest of the code can find the store. It then waits on the free StartingUp flag. TearDown has to null Cab_Data and reset the store in the right order relative to the form. All of this is there only because the state is global. The same ritual is repeated in the start-up form tests, the frame tests and the intake benchmark, which also mutates a global TilePauses.

I am moving that state behind a TDesktop object built from the session. It owns the cabinet data, SettingVars, the pause hooks and StartingUp, and TMainForm takes it by reference. Keeping the globals and merely wrapping the wiring in a helper would leave the shared mutable state in place. Passing the object explicitly makes each test's state local. In this fixture, desk_ must be declared before form_, so it is destroyed after the form that references it. TearDown also resets the form first and then the desk. The WaitUntil lambda now captures this and reads desk_->StartingUp. I also add a Desk() accessor so tests can reach settings, as the frame test does with Desk().SettingVars.

The include switches from Globals.h to Desktop.h. Other fixtures need the same rewrite, and the benchmark sets Pauses.wait on its own desk instead of calling a global SkipPauses. The tests should still confirm that the start-up finishes and that settings flow through the desk. Teardown should not touch a dangling store.